The widget tests each carry their own small driving helpers. The main-window test has a private lookup for a push button by its text and drives its modal dialog with a hand-made timer, accept and exec sequence. The list-view tests define their own row-centre and double-click helpers. The dialog tests rely on a separate dialog-only helper header with its own wrappers for key presses and typing. Finding the same kind of control ends up being written several different ways. I want every widget test to use one common set of helpers, so the tests read alike and a fix to one helper reaches all of them.

Right now the main-window fixture finds a push button with a `button(text)` member that scans `findChildren<QPushButton*>()` and compares `text()`. Its test that presses C inside a dialog's line edit uses `QTimer::singleShot(0, &dialog, ...)`, calls `dialog.accept()` at the end of the lambda, and then calls `dialog.exec()`. The dialog tests already do the same job with `RunDialog`, `ButtonNamed`, `PressKey` and `TypeText` from a dialog-only driver header. The list-view tests keep `RowCentre` and a `DoubleClick` that clicks and then double-clicks a view's viewport. So the same ideas are written out up to three times, each slightly different.

My plan is one shared widget driver header that every widget test includes. It provides `ButtonNamed`, `RunDialog`, `LabelledControl`, `RowCentre`, `DoubleClick` and a `MessageCatcher`, and it pulls in gtest, QTest and the common Qt widget headers, so each test file can drop those includes. In this file the private `button()` goes away and calls become `ButtonNamed(&window, "+")` and `ButtonNamed(&window, "-")`. The timer-and-exec block becomes `RunDialog(dialog, body)`. The file still uses `QDialog`, `QLineEdit`, `QTest` and gtest after dropping their includes, so I need to confirm that the shared header really provides them.

The thin `PressKey` and `TypeText` wrappers add nothing over `QTest::keyClick` and `QTest::keyClicks`, so the other tests call QTest directly. `MessageCatcher` exposes `texts` as a plain member, so callers change from `texts()` to `texts`. `KeyList` shrinks to a `LabelledControl` lookup by the label "Key %1". `DoubleClick` now takes the viewport, which keeps it usable for widgets that are not item views. I prefer a general widget header to widening the dialog-only one, because the main window and the list views are not dialogs.

The delicate edge case is closing the dialog. The old lambda called `accept()` itself, and the new body does not. So `RunDialog` has to end the dialog once the body returns, including when `qWaitForWindowActive` fails and the body does nothing. The key-setup tests expect `kDismissed` from `RunDialog`, and those bodies also end the dialog themselves through `EndDialog` or an Escape on the OK button, so the closing must also cope with a dialog that is already shut. I still need to check this in the helper itself. The existing tests are the guard here: the line edit must still read "cews", the window must stay visible after the dialog, and pressing "-" must still move the current equation from 3 to 2. They should pass unchanged.